The radar model's dish hangs slightly off its mast. Its hub sits at x 0.6, but the mast narrows to 0.5 at that height, so the dish and its feed horn float free of the tower. They should visibly attach to the mast.

Radar builds the dish as two-sided triangles and rotates it by -65 degrees about Z. It then translates it to {0.6, 1.5, 0}. The mast is a Lathe of the profile {0,-4}, {0.7,-4}, {0.5,1.5}, {0,1.8}, so at y 1.5 its radius is 0.5. A hub at x 0.6 sits outside that surface. The feed horn Beam also starts at 0.6, so it floats too. I move the dish's translation to 0.4, inside the mast's top. I shift both of the feed horn Beam's ends by the same -0.2, to {0.4, 1.5, 0} and {3.4, 3.0, 0}, so the horn keeps its direction and length relative to the dish. I prefer this to widening the mast, because that would change the tower's silhouette.

The floating-part check in the content tests is being factored into ExpectNoPartFloats. The radar's first frame should be passed through it. It spreads from the first part to every part whose boxes meet and that touch within a slack of 1e-3 of the bounds diagonal. So the test should show the dish and horn reached from the mast. Every turned frame probably shares this geometry, but that needs a look.